The macro dialogs are too tightly bound to the workspace. The Macro Editor edits a "working macro" that the storage operations read, and it reaches into the workspace and into the manager and single-key dialogs on its own. Every caller also has to pass the disappear label, even though the workspace already knows the language. I want the editor to return a finished result that its opener stores, with each OK, Assign and Delete outcome acting on exactly what it is given. That keeps the editor testable without a workspace and makes each outcome's effect explicit.

Today OkNewMacro and OkEditMacro take only a name and a play mode. The events come from a working macro that the editor has been changing, and that macro probably lives in the workspace. OkKeyMacro takes a whole KeyAction, but it cannot tell a fresh recording apart from the key's own events. OkEditMacro takes an optional index and closes the dialog when nothing is selected. OkEditMacro, AssignFromManager and DeleteFromManager all thread a disappearLabel down to DeleteMacro and ReplaceMacro. The editor itself holds the workspace, the dialog host, the keyboard state and a key layout, and it knows about TRecSingleDlg and TMacroMngDlg.

I'll make the operations take complete inputs. OkNewMacro receives the whole KeyAction and appends it unless the name is taken. To support that, AddNewMacro returns the NewMacroCheck it made, not an optional index. OkEditMacro receives a definite index plus the name and action, and it deliberately does no name check. That leaves the "no selection" case to the opener, which is the only place that knows whether a macro was picked.

OkKeyMacro gets the recording and a recorded flag. The key always takes the name and the recording's play mode. It takes the recording's events only if something was recorded, and otherwise keeps its own. A new macro is still added unless the name is taken, and even with a taken name the key is updated. The label moves inside: DeleteMacro reads ws.language.disappearLabel, so every signature loses that parameter.

I considered keeping the working macro in the workspace and only trimming parameters. That would leave the editor dependent on the workspace, and the EditorPort split would have nothing to decouple. So the editor takes a DialogContext, a KeyCapture and an EditorPort. The port's storeMacro hands back a MacroOk, and captureKeyToInsert replaces the direct use of the single-key dialog. Callers that build the editor, and the manager's Assign and Delete handlers, all need updating. I still need to check where the working macro was cleared or reset.

Tests should pin down the following. OkKeyMacro with recorded false keeps the key's events but changes the play mode. With a taken name it updates the key and leaves the list's length unchanged. OkNewMacro with a duplicate name appends nothing. OkEditMacro moves the macro to the end and reports its new position even when the name collides. Delete shows the language's disappear label. The observer hears exactly once per change.